When the simulated meter freezes or resets its counters during an advance, the step that contains the trigger time is booked on the wrong side: the frozen snapshot misses the energy and time of that last step, and after a reset those counters (and the time since reset) already carry it. Freeze and reset should capture everything up to the trigger time.

In SimMeter::Advance I walk from `from` to `to` in chunks of `step`. For each chunk (s, e] I currently check whether the freeze or reset trigger falls inside it, and fire Freeze or Reset before computing the measurements and adding the chunk's energy to the tariff's EnergySet. I also add the chunk's seconds to operatingSeconds_ and sinceResetSeconds_ at that point. So a trigger at exactly e, which is the usual case when triggers land on step boundaries, freezes or resets state that lacks the chunk ending at that moment. The chunk is then added afterwards, and after a reset that leaks into the fresh counters and into sinceResetSeconds_.

The fix is to move both trigger checks after the accumulation. Then a trigger in (s, e] sees the chunk's energy and seconds first. The freeze keeps its order ahead of the reset, so a freeze and a reset in the same chunk still snapshot before clearing. If a trigger falls strictly inside a chunk, the whole chunk still counts before it, but that limit comes from the step size, which I'm not changing. For tests, I want to pin two things. A freeze at a step boundary should hold energy equal to the running totals at that instant. Right after a reset, the energy counters and time since reset should probably read zero.